The pipe companion code opens Win32 handles (the process token, a probe connection to the native games pipe, an overlapped I/O event) and starts detached threads, and it closes each handle by hand with `CloseHandle` on every path. The same open/check/close and create-then-close-thread patterns recur in several other parts of the project, each written slightly differently. I want every handle in this code closed automatically when it goes out of use, and thread launching done one consistent way, with no change in behaviour or logging. A missed close on a new early return should not be possible.

Right now `currentUserSid` opens the process token, queries `TokenUser`, converts the SID to a string and calls `CloseHandle(token)` at the end. `pipeServerProcessId` opens the pipe with `CreateFileW`, compares the result with `INVALID_HANDLE_VALUE`, asks for the server process id and then closes the probe. The constructor and `admit` both call `CreateThread`, close the thread handle at once because the threads are detached, and log `GetLastError()` if creation failed. `replyToHandshake` closes `io.hEvent` with a null check. Each of these is correct today, but only because every exit path closes the handle by hand. An early return added later would leak a handle, and the failure value differs between calls: `OpenProcessToken` yields null while `CreateFileW` yields `INVALID_HANDLE_VALUE`.

Other files in the project do the same dance. `DurableFile` even has a private `FileHandle` class. So I'd rather have one shared owner, `kit::UniqueHandle`, and one helper, `kit::startDetachedThread`, than a local RAII class here. The owner has to treat both null and `INVALID_HANDLE_VALUE` as empty, so that `!probe` and `!token` mean "nothing was opened" whichever API filled them. That double sentinel is the part of the shared header I most need to confirm. The owner also needs a `put()` for out-parameters like `OpenProcessToken`, a `get()`, and an explicit bool test.

For the threads, the helper creates the thread, closes its handle and reports success. It must pass through the stack size and creation flags, because `admit` asks for `kClientStackBytes` with `STACK_SIZE_PARAM_IS_A_RESERVATION`. After a failure it must leave the last error exactly as `CreateThread` set it, since both callers log `GetLastError()` right after the call. If the helper did any cleanup that touched the error code, those log lines would quietly report the wrong value, so I'll check that.

The overlapped event in `replyToHandshake` is a small oddity. The `OVERLAPPED` struct owns the field, so I won't rework it into a wrapped member. I'll hand the event off with `std::exchange(io.hEvent, nullptr)` into a temporary owner that closes it at the end of that statement. This still works when the event was never created, because a null handle is simply empty. The order matters: `DWORD error = GetLastError()` is read before the close, so closing can't clobber the error reported for a failed `WriteFile`. I'll keep it that way and add `<utility>` for `std::exchange`.

In `currentUserSid` the token now lives until the function returns. That is after `text` has been copied from the converted SID and `LocalFree` has run, so the result is the same. I'm leaving `LocalFree` alone, since it is a different kind of release. In `pipeServerProcessId` the probe closes after `GetNamedPipeServerProcessId`, as before. The comments saying the threads are detached stay next to the calls, so the lifetime reasoning (the accept thread runs as long as the process; a client's `ended` flag says when it is done) doesn't get lost.

This file's behaviour should not change, so the tests belong to the shared pieces. The owner should report empty for both null and `INVALID_HANDLE_VALUE`, close exactly once on destruction, transfer ownership on move without a double close, and hand a usable slot to `put()`. The thread helper should run its function with the given argument, return false when creation fails, and leave `GetLastError` as the failure set it. The existing pipe handshake and connection tests should pass unchanged.